The merge tests that compare results on one thread and on eight set the thread count through OpenMP directly. They call omp_set_num_threads and read back omp_get_max_threads to restore it. The engine's parallel loops now run on its own pool, seen in the benchmark harness moving to the engine's set_max_threads. OpenMP calls may therefore no longer decide how many threads the merge code uses, and the comparisons may stop testing anything. The tests should set the worker count the engine really uses and hand control back to the engine's default afterwards. They should also stop depending on OpenMP headers.

Today the two merge tests, ParallelRowsMatchOneThread and Rgba32MergeOnSeveralThreadsMatchesOne, save omp_get_max_threads() into a local. Between paired calls to MergeRGBA64 or MergeRGBA32IntoLayer they switch with omp_set_num_threads(1) and omp_set_num_threads(8), then restore the saved value at the end. The second half of the first test runs an overlapping self-merge on one plane, and its comment says the rows run in order one after another. It uses the same switching. The whole file relies on the OpenMP header for these calls.

The need comes from the threading move. The benchmark harness now calls par::set_max_threads and par::processors instead of OpenMP. If the merge loops run on that pool, omp_set_num_threads probably changes nothing, and "one versus eight" silently becomes "default versus default". Other test files are being switched to a shared test helper in support/threads.h called ipltest::use_threads. That helper probably forwards to the pool's limit, with 0 meaning the default. I'll use it here too, so every parallel-equivalence test sets threads in one place. Calling par::set_max_threads straight from each test would spread knowledge of the engine's threading API through the tests. The helper keeps that detail in one file.

Restoring works differently. The pool setter takes 0 for "back to default", as the harness destructor shows. So there is no need to read and store the current value, and the threads locals go away. Each test ends with use_threads(0). The first test calls it twice: after the mode loop, and again after the overlap check. An ASSERT_EQ failing inside the mode loop returns early and leaves the count at 8, as the old code did. A fixture TearDown would cover that better. But most of the other files keep the end-of-test reset, so I'm staying consistent and leaving the early-return case as it is. I still need to check that the helper treats 0 the way the pool does, and that no merge path keeps an OpenMP pragma that would now ignore the setting.

The tests' meaning stays the same. For each mode 0 through 75 in the first test, and modes 0, 1, 26 and 44 in the second, output on one thread must equal output on eight. The first test also covers the in-place self-merge and the overlapping-rectangle ordering. The second also checks that the merge changed the destination. What they should now pin down is that the counts the engine truly uses give identical bytes. That matters most for the overlapping case, where rows must be processed in order even with eight workers.